Files are protected against a symbolic link only at the last component of their path. A member of the service group who can write a data folder can replace a subfolder such as "Batch" with a link to a folder only root may write. Every open, create, replace, remove, rename, listing or folder creation under that path then acts in the linked folder. No component of a path should be reached through a link in a folder others can write, and such a case should fail with an error naming the path. The package's own links in /opt, which sit in folders only root or our user can write, must keep working.

Today the file-access code opens the final component with O_NOFOLLOW. When that component is a link in a folder nobody else can write, it resolves the link once through SafeFileTarget. Everything before the final component is still handed to the kernel as a plain path. ReplaceFileAtomically takes the target from SafeFileTarget, then calls lstat on it, creates its temporary file with mkostemp on target + ".XXXXXX", and finishes with rename, unlink and the rest, all by full path. ForceServiceRunDir calls ForceDirectories and only afterwards opens the folder with O_NOFOLLOW. ShareControlSocket calls chown and chmod on the socket path. In each case an intermediate folder that is really a link is followed without any check.

The cause is that the trust rule is applied to one component instead of to every component. Fixing this in each caller is not enough. I want one set of primitives that walks a path component by component from "/" (or from the current folder for a relative path). Each step would use openat relative to the previous folder's descriptor, with O_NOFOLLOW. A link met on the way is followed only when the folder holding it is owned by root or our user and is not writable by group or others. Its target is then walked by the same rule, and any other link is refused. I hold each folder as an O_PATH descriptor in TSafeFolder so that later calls such as fstatat, renameat and unlinkat act on that folder and not on a path that could be swapped in between. I am not using realpath followed by a check, because the path can change after the check. I am not using openat2 with RESOLVE_NO_SYMLINKS either: it would also refuse the /opt links the package installs, and those must keep working.

The header needs OpenFolderSafely and ForceFolderSafely, plus LocateSafely and LocateTargetSafely, which return the parent folder and the last name. LocateTargetSafely follows one trusted final link, and a relative link is taken from the link's folder. It also needs StatSafely, ListFolderSafely, RemoveSafely, RenameSafely (with an option not to replace) and MakeFolderSafely. TSafeFolder::ProcPath gives "/proc/self/fd/<n>" for calls that only take a path, such as bind, connect and curl's options. PathOnlyOurs records whether any folder on the way could have been changed by someone else; a sticky folder counts only for our own entries. The top-of-file comment has to widen its rule from the final link to every component.

There are edge cases. A sandbox can answer mkdir with EPERM when the mode includes the set-group-ID bit, even if the folder already exists. So ForceFolderSafely creates only the folders that are missing, and sets the set-group-ID and sticky bits on them through their descriptors. MakeFolderSafely has to give exactly the requested mode regardless of the umask. Trusted links still lead on at any component; a trusted final link is resolved once, and the file it names is then opened without following any further link.

ReplaceFileAtomically moves onto the located folder's descriptor. mkostemp only takes a full path, so I create the temporary file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. Its name is made from the pid and an atomic counter, with a bounded number of retries on EEXIST. ForceServiceRunDir and ShareControlSocket switch to the walked descriptors. Other callers of ForceDirectories, and other places that take a plain path, probably need a look as well.

A test should build a private target folder holding a "secret" file, and a data folder in which "Batch" is a link to the target. It should run every operation against a path running through that link: open, create, stat, remove, rename, make one folder, make nested folders, and list. It should do this once with the data folder at mode 02770 and once at 0755. In the group-writable case each operation must raise EFileStoreError with the message that the path "on its path is a symbolic link in a folder others can write", and the target folder must still contain only "secret". In the case where only we can write the data folder, the operations must reach the target.